Several list-returning exports repeat the same steps by hand: reject a null entries or count pointer, run the query into a list, and on success copy at most the room's worth of items and report how many were copied. The master-data exports keep their own private helper for this. The agent directory, callback campaign, agent status and agent-list queries each write the steps out again, with small differences in how they are written. I want one shared definition of this behaviour that every list export uses, so the null check, the leave-count-alone-on-failure rule and the truncation stay the same everywhere.

In this file the four master and queue exports (vomtelGetSkillMaster, vomtelWaitingCallTimePeriod, vomtelWaitingCallListOfQue, vomtelMaxCallLoadAgent) go through a file-local template, Listed, in an anonymous namespace. It returns kNullArgument when entries or count is null. Otherwise it runs the query into a fresh std::vector<Item>, returns any result other than kOk unchanged, and on kOk writes CopyEntries(list, entries, room, fill) to *count. The same body appears again in the agent-list file as ListQuery, and inline in vomtelGetAgent, vomtelCallbackCampaign and vomtelAgentStatusGet. The logic is the same in each place, but it is copied around, so a fix in one copy can easily miss the others.

The right home for it is the shared helper header that already holds CopyEntries, U32 and LowByte. I'll define the template there once, taking the fill callable as a forwarding reference, and document the contract: null arguments give 3009 and nothing is sent, and on any result other than 1 neither entries nor count is touched. Moving Listed into the header as it stands would also work, but giving it a name that says what it is for makes it easier to read at the other call sites. The agent-list ListQuery can then just forward to it with AgentListEntry as the item type. That keeps its existing callers unchanged and avoids touching every one of them now.

In this file the change is only the name at the four call sites and deleting the local namespace block. The room constants (VOMTEL_CAP_SKILL_MASTER, VOMTEL_CAP_QUEUE_LIST) and the fill lambdas stay as they are.

There are a few things to check. The shared template builds std::vector<Item>, while the agent and status queries take AgentList and AgentStatusList. Those are probably aliases of vectors of AgentListEntry and AgentStatusEntry, but I need to confirm that, or the query lambdas will not bind. vomtelCallbackCampaign tested count before entries. Both paths return kNullArgument, so the order does not change anything a caller sees. When I rewrite vomtelGetAgent's AgentDirectoryQuery as brace-initialised, I have to check the field order and whether the unnamed slot between mode and maxcnt defaults to the same value the old code left in place. Passing the fill as an lvalue through ListQuery is fine with a forwarding reference.

Tests should cover three cases for at least one export per file. First, a null entries or a null count returns 3009 and the adapter is never called. Second, a non-kOk result comes back as is and leaves the caller's count sentinel untouched. Third, on kOk with more items than room, only room entries are written and *count equals room.